The plot view and the network schematic view each carry their own full copy of the code that shows a full-screen picture. Each one turns its character grid into runs of attributed text in a menu buffer, then opens a bordered, titled, shadowed window, sets its size, position and colours, draws the key bar, waits for a key and closes the window. The two copies are nearly identical, so any fix or style change has to be made twice and they can drift apart. I want both views to share one way of putting a coloured character picture on screen, with no visible change to either.

At present `show_plot` gets a text buffer with `buffer_or_exit`, fills it through a local `write_grid`, then opens a window with `open_or_exit` and makes eight `kit::set_*` calls for height, width, position, colours, titled-box border, title, border attribute and shadow. It then draws `bars::plot`, paints, reads one key and closes. `write_grid` walks each row, groups runs of cells that share an attribute (`kGreen` or `kBlue` background OR'd with the cell's foreground), and emits them with `@p` and `@a` escapes. The schematic view has the same shape. The only difference is in its cell mapping: it has no green window background, and a blank cell that carries wires becomes a CP437 line glyph drawn in `kWire`.

The cell-to-colour mapping is the only part that really belongs to each view. So I'll have each file build a plain picture, one vector per row of glyph and attribute pairs, and hand it to a shared `show_picture` in `design/picture_window.h`. That function takes the menu name, sed name and title. It should take over the run coalescing, the window setup and the key loop. I prefer this to keeping `write_grid` local and only sharing the window setup, because the run-building loop is the subtle part and is worth having once. The two views then shrink to the mapping alone. The shell includes for bars, boxes and open_or_exit go away from the view files. `palette.h` probably still has to stay for now and needs a check.

One edge case is row count. The old loop ran to `kRows`, while the new mapping walks `g.cells.size()`, so the grid probably has `kRows` rows and that needs confirming. The helper must also keep the old `kRows`/`kCols` sizing, position (1,0), colours, border, shadow and `bars::plot`, and it needs a way to learn those dimensions. A test should check that `picture_of` gives each cell the right attribute: green for window cells in the plot, and `kBlue | kWire` with the line glyph for blank wired cells in the schematic.